When a remote resource pack has a server URL but the server announces no checksum, the installer rejects the archive the platform delivered because its digest does not match the empty value. The pack should be left as delivered and not treated as corrupt.

In InstallArchive, once the archive's digest is computed and mURL is set, I read the server's announced checksum with CVodirRemoteResourceChecksum::ReadFile(GetChecksumFile(true)). I then compare it with the digest, and on a mismatch I log that the checksum doesn't match the server's. When the server announces nothing, ReadFile probably returns an empty string. An empty string never equals a real digest, so a pack with no announcement is always refused even though nothing contradicts it.

The fix is to treat an empty announcement as "no opinion" and keep the mismatch check only when there is a value to compare. I'm keeping the mURL condition, because an empty URL still means there is no server to ask. I'm also keeping the earlier DownloadCorrupt path as it is. I should still check what ReadFile returns when the checksum file is missing or unreadable, to make sure it is empty and not a sentinel value. Tests should cover three cases with a URL set: an empty announcement installs the archive, a matching one installs it, and a differing one is still rejected.